The test for pages that grow when their charset is converted only checks that the process's lifetime peak memory stays under a flat 300 MiB. That bound is loose enough to miss a real regression, such as an extra copy of the body made while it is received. It also counts whatever earlier tests in the same run used. I want the test to measure only what resolving each page costs: roughly one copy as received, one converted copy, and a little working space. It should also cover a body that shrinks when converted, close to the size cap, since that case exposes a hidden copy.

Right now `PeakResidentMiB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is the highest resident size the process has reached since it started. The test builds two windows-1252 pages of accents, 15 MiB and 20 MiB, checks that one resolves and the other does not, and then asserts that the peak is under 300 MiB. Because `ru_maxrss` can never be reset, this number includes every earlier test, the test's own large strings, and sanitizer overhead. A 300 MiB ceiling passes whether or not resolving makes an unnecessary copy of a 20 MiB body, so it catches very little.

What I actually want is a per-case delta. First reset the peak, then record the current resident size, resolve, and compare the new peak with that baseline. On Linux, `/proc/self/status` reports both `VmRSS` (current) and `VmHWM` (peak). Writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the current RSS. So I will read both fields from that file and drop `getrusage`. The field match must require a ':' right after the name so that a prefix does not match some other field.

A reset alone does not make the reading honest. Memory that glibc has freed but still holds can be reused during resolving without RSS moving, which hides allocations. To prevent that, I call `malloc_trim(0)` before the reset. glibc also raises its mmap threshold dynamically once large mmapped blocks are freed, so later large buffers could come from the heap and stay resident after they are freed. Pinning `M_MMAP_THRESHOLD` at 128 KiB gives fresh-process behaviour. I also build the page into a reserved string and release it with swap-with-empty before measuring, because the test's own copy of the page must not sit in the baseline ambiguously.

The bound for each case is the size sent in MiB, plus the converted size, plus a fixed working allowance of 8 MiB. For the 15 MiB accent case the converted text is 30 MiB. For the 20 MiB case conversion stops at the 32 MiB cap, so I charge 32 rather than 40. I am adding a third case: just under 32 MiB of UTF-8 four-byte emoji, which should become about 8 MiB of '?'. Since the output shrinks, any copy of the body taken while it was received stands out against the bound. Putting the case near the cap makes such a copy as large as it can be. Encoding the charset and repeated character in each case lets one loop drive all three. The cases pin both outcomes and bounds: resolution succeeds for 15 MiB and for the emoji page, and yields empty text for 20 MiB.

AddressSanitizer quarantines freed memory and keeps it resident, so the delta would be meaningless under it. I guard the memory assertion with `__SANITIZE_ADDRESS__` and keep the outcome check in every build. Any other sanitizer builds probably need a look to see whether they inflate RSS in the same way.

This relies on Linux procfs and glibc's `malloc.h`, which is acceptable if the suite already targets Linux; that is worth confirming. `ResidentMiB` returns -1 if the field is missing, which would make the delta look small. That is tolerable here but not ideal. I need to add the `<algorithm>` and `<fstream>` includes, and each case builds its own `HostileSite` so it measures its own server.